Every function that opens a database transaction repeats the same two-step boilerplate: check whether the transaction started, and if not, return its start error. This repetition is noisy and can drift out of step across the many save and upgrade routines. It should read as a single propagated status check, consistent with every other fallible step.

Today each caller constructs a Transaction, then writes `if (!tx.started()) return tx.startError();` before doing any work. That pattern appears in SaveSpecialLink and AddPersonToDefaultLinks here. It also appears in the holiday, settings, schema-upgrade, call-type and schedule-storing routines elsewhere. Most other steps in those bodies already propagate failures through VELTRANO_TRY, so the start check is the odd one out. I want Transaction to expose a Status-returning `begun()` so callers can write `VELTRANO_TRY(tx.begun());`. The alternative the code suggests, keeping `started()` and `startError()` as a pair, leaves two calls that must agree.

The early `return Ok()` when mode is outside 1–3 still comes before the transaction, so that path is unchanged. The macro also has to work in bodies returning Result<std::string> and Result<int>, such as the lambda in Transactional and AddCallType, so the Status must convert into those Result types. A test should make begin fail and check that the same error comes back, and that no statements run afterward.